Before building the cover relation for a large store, there is no cheap way to tell whether it could fit in memory at all. The full estimate samples candidates. A quick lower bound from an expected pair count is wanted, so hopeless cases are caught early.

Today relationBytes estimates the relation's size from sampled candidates, which is work in itself. subsetIndexBytes already gives the index part exactly from count, hits and numbersUsed. What is missing is a floor I can compute from a rough pair count alone. It should add the index, about two bytes per pair for the lists, the fixed per-candidate list arrays (LIST_ARRAY_BYTES times count), and SEARCH_ROOM_BYTES. If even that floor exceeds the memory available, the caller can probably skip the relation and run the optimiser without one.

The pair count arrives as a double and may be an extrapolation. It could be negative or far too large, so I clamp it at zero and cap the list bytes at 4e18 before casting. That cap is beyond any real memory, and adding the index and search room to it still stays within int64_t. A test should check that an absurd pair count gives a large but valid value, and that a negative one counts as zero.